Formatting into a string currently breaks when one of the arguments is that same string's own text, for example formatting "%s-%s" with out.c_str() twice into out. The output should come out as expected ("abc-abc"). Callers reasonably build a new value from the old one in place.

Right now formatInto calls out.assign(capacity, '\0') before vsnprintf runs. That overwrites the buffer, and may reallocate it, which any %s argument taken from out.c_str() still points into. So the argument is either already zeroed or dangling by the time it is read. Moving the assign after the call would not help, because vsnprintf writes into out while it is still reading the argument. What works is to format into a separate local string of the same capacity, trim it there, and only then swap it into out. The truncation step, utf8SafeLength(..., capacity - 1), also has to work on the scratch string. Swapping avoids a copy, and out is never touched until formatting has finished.

The early returns that clear out, for zero capacity or a negative result, are still fine. In both cases nothing more is read from the arguments once out is cleared. The cost is one temporary allocation for each call that gets past the zero-capacity return. A test should format out into itself, with "abc" as both arguments of "%s-%s", and expect "abc-abc". The existing truncation and capacity tests should keep passing as they are.